The archive browser tests wrap a ModelHarness and an ArchiveBrowserController in a small `Fixture` struct, and every test reaches through it with `f.harness…`, `f.folder()`, `f.archive(…)` and `f.show()`. A single test cannot be read on its own. Meanwhile the other test files are being simplified to flat structs and direct setup. This file should match them: each test builds its own harness and controller in plain view, with short free helpers for archiving a tab and showing the window. What the tests check stays exactly the same.

Each test in this file begins with `Fixture f;`. The struct holds a `ModelHarness harness` and an `ArchiveBrowserController windows`. Its member `folder()` reads the archive folder from the model's settings. `archive(url, title)` appends one SafariTab to that folder at the harness's `now`. `show()` shows the controller on the model, processes events and returns the window. Many assertions then go through `f.` or `f.harness.`, so the reader has to look back at the struct to see where the openedUrls list and the folder come from.

No behaviour is broken here. The aim is a flatter style with less indirection, which seems to be happening in the neighbouring test files as well. There, classes with private `m_` members become plain structs, and a data-driven test shrinks to the one case that matters. I want this file to read the same way: the objects under test are declared at the top of each test, and the helpers are ordinary functions in the anonymous namespace next to `click`.

Another way would be to keep the fixture and only trim its members. But the struct exists only to bundle two objects and three short helpers, and the helpers need no state beyond what they are given. So `archive` takes a `const ModelHarness &` plus the url and title, and builds the tab with `QString::fromUtf8` as before. `show` takes the controller and the harness and returns `*windows.window()` after `processEvents`, exactly as the member did. I am dropping `folder()` and writing `h.model->settings().archiveFolder()` inline in the one test that needs it. It is used twice there, which is acceptable and keeps the source of the value visible.

One edge case: `searchReopenAndShowAgain` checks that showing the window a second time returns the same view object. That only holds if the second `show` call gets the same controller instance. With a local `windows` passed by reference to both calls, it does. Declaration order matters as well. The harness must be declared before the controller, so the controller is destroyed first, the same as with the old member order. The archive appends still happen before the first `show`, which keeps the initial list content unchanged. The later appends still come after the close and before the reload click, which keeps the "4 archived" count meaningful.

Apart from the two tests whose hunks I'm editing, I still need to check whether any other test in the file uses `Fixture`. Every such use has to be rewritten the same way, or the build breaks once the struct is gone. I should also make sure nothing outside the anonymous namespace referred to it.

The assertions stay byte-for-byte: the empty-state labels and caption, "0 archived", the folder being created and opened as a local-file URL, the search text "NEWS" surviving a close and reopen, the listed titles, and the reload count. If they all pass unchanged after the restructuring, that shows the behaviour is preserved. No new test is needed.